Reading several register or bit ranges from one module costs a full round trip each, because every read waits for its answer before the next request goes out. On slow links that makes polling many ranges slow. Users of the C interface want to hand the library a set of reads, let it keep several requests outstanding, and get back per-read outcomes, including coils and discrete inputs as well as holding and input registers. A module that drops requests while busy must not produce wrong data: the library should notice, fall back to one request at a time, report it, and still finish the reads.

Today the public header offers only single operations, such as the register reads and tcpmodbus_write_string, and only TCPMODBUS_TABLE_HOLDING and TCPMODBUS_TABLE_INPUT as named tables. Each call sends a request and waits for its answer. The Modbus client underneath, CMBusTCP, already has a pipelined read path with a window of requests in flight, per-slot time-outs and a step-down when a request goes unanswered, but none of that reaches a C caller.

I want one batch call over a caller-owned array of read descriptors rather than an asynchronous send/receive pair. Each descriptor names its table, address, count and destination (a register buffer for holding and input, a byte-per-bit buffer for coils and discrete inputs), and the batch fills in a result, a TCPMODBUS_ERROR_* code and a Modbus exception code. Answers must be matched by transaction identifier, never by position, so a depth above 1 only makes sense with transaction identifiers on. I will number the coil and discrete tables 1 and 2, by the function codes that read them, as the existing tables are numbered. The depth is a separate setter. It defaults to 1, which behaves like the single reads, accepts values up to TCPMODBUS_MAX_IN_FLIGHT, and refuses anything else with 0. It survives tcpmodbus_initialize and tcpmodbus_close.

The step-down matters most. If a module answers later requests while leaving an earlier one unanswered, or drops the connection with several in flight, the handle falls back to one request at a time until the next initialize. The trace and failure text say why, a counter exposed through a step-down query goes up, and the unread reads are resent one by one. Alongside this I am refining the grace wait so that an unanswered request is measured from the latest answer to another request, using a single WaitEnd helper. Writes stay out of batches. Behind the header I need the C wrappers, new virtuals on TCPModbusIntf with a sequential base-class fallback, and StepDownCount and SteppedDown on CTCPModbus.

Tests should pin down out-of-order answers landing in the right buffers, a refused depth of 0 or above the maximum, per-read error and exception codes, a step-down incrementing the counter and completing the remaining reads, and initialize resetting the count.